The Molar Volume calculator form wires itself up in two places. The layout description names each widget, and the constructor then copies every widget pointer back into the form's own members one by one. A clear-handler override exists only to re-select the first option. Adding or reordering a field means editing both places in step, and the positional initializers with blank placeholders are easy to misalign. I want each form's description to be the one place that says which member holds which widget and how clearing behaves, with no change in what the user sees.

Today `molarVolume()` builds a `CalculatorForm::Design` from positional aggregates. Each `Input` is a name, an empty `QString()` prompt and a prompt-label name. Each option is a brace list with another empty placeholder in the middle. The `frmMolarVolume` constructor runs after the base has built the widgets. It then copies them into its members: `Frame1 = frame`, `bind(options, opt1, opt2, opt3)`, `bind(inputs, Text1, Text2)`, `bind(prompts, Label2, Label3)`, and then `Label4`, `Text3`, `Label1` and `Text4` from `resultLabel`, `answerBox`, `unitLabel` and `workLine`. The form also overrides `cleared()` only to call `selectOption(0)`. Every sibling calculator (mass–volume, Gay-Lussac, Charles) repeats this pattern with its own widgets.

The cause is that the design says only what to build, not where the result should land. The link between the design's second input and the form's `Text2` member lives in a separate `bind` call, kept in order by hand. Nothing checks it. Swapping two arguments compiles and silently misroutes widgets.

I am making the design function take the form by reference, `molarVolume(frmMolarVolume& w)`. Each `Input` and `Option` carries the address of the member it fills (`.box = &w.Text1`, `.label = &w.Label2`, `.button = &w.opt1`). The design also carries `frameBox`, `result`, `answer`, `unit` and `work`. The base then fills those members while it builds the widgets. I am switching to designated initializers so the empty placeholders disappear and each field says what it is. The same goes for `Form::Style`, which now sets only `.title`. For that I need to confirm that the icon member's default is `Msg::Icon::None`, or the message boxes change. The clear behaviour becomes a declared flag, `clearSelectsFirstOption = true`, so `cleared()` goes away here and its declaration has to leave the header. I prefer this to keeping `bind` and adding checks around it, because the pairing then sits right next to the widget's name and can't drift.

The main edge case is construction order. `molarVolume(*this)` runs before the derived members are initialised. Taking their addresses is fine, but the base must only store through those pointers and never read them. More important, the members in the header must not have default member initializers such as `= nullptr`. Those would run after the base constructor and wipe what it stored. I still need to check the header for that. Designated initializers also have to follow declaration order in `Input` and `Option`, so the order `name, promptName, box, label` and `name, caption, prompts, result, unit, button` must match the struct. The sibling files already lean on this with `.keys`, `.toolTip`, `.besidePrevious` and `.focusInput`.

The other fields stay as they are: the answer, result, unit and work-line names, `helpLeftOfResult`, `singleResult`, the trap text and `unloadBeforeShow`. The checks added in the constructor and `calculate()` stay the same and still refer to `Text1` and `Text2`, which now have to be valid by the time the constructor body runs. The base class needs to honour the new pointer fields and the clear flag. The other calculators move to the same shape, so `bind` and the `frame`/`resultLabel`/`answerBox` accessors may become unused once every form is converted. That is worth checking afterwards.

A test should build `frmMolarVolume` and assert that `Frame1`, `opt1`–`opt3`, `Text1`–`Text4` and `Label1`–`Label4` are non-null and carry the expected object names. It should check that clearing the form leaves the first option selected. It should also check that a validation failure shows the "Molar Volume" title with the same icon as before.